Bring the night-look test file into line with the project's formatting style. Two statements in it are wrapped differently from what the formatter produces. The long palette-colour lookup in ExpectDimRed overruns the line limit, and the brightness-step loop is broken at the wrong places. Until this is fixed, a formatting check over the tree reports this file. Behaviour and test meaning must not change.

Across the tree, the formatter is being run with a wider column limit, and this pass brings the sources into line with it. The other files in the same sweep show both directions. Some statements get joined onto one line, such as the NightStyle constructor initialiser and the DegreesToRadians helpers. Others get split, such as the ASSERT_NEAR in the ERFA comparison. In this test file the formatter wants two things. In ExpectDimRed, the declaration of `c`, which calls `widget.palette().color(...)` with two static_casts, is too long for the limit. It should break after the `=` and continue on the next line. The `for (const Step& s : {...})` loop in the brightness-step test should break after the colon. Then the braced Step list flows across full-width lines, three steps on the first and two on the second, instead of being aligned under the opening brace.

This is purely a whitespace change. The Key_D and Key_B steps keep their order and their QColor values, so the expectations stay exactly as they are. There is no reason to hand-tune the layout differently. The point is that the formatter's output and the checked-in text agree. The check is that the formatter run over this file leaves it unchanged and that the night-look tests still pass.